Small pattern queries with node property tests are slower than they need to be. Each test answer is memoised per pattern position in a hash map, so even a query that only ever asks about a handful of nodes pays for hashing and a 64-slot allocation. In the batched path, nodes wait on their payloads in turn, because only the start of each payload is fetched ahead while the member scan reads further in. The wanted outcome is that small queries cost little per test, that batched evaluation overlaps more of its memory traffic, and that every test answer stays the same.

Today `NodeTests::passes` keeps, per position, an `absl::flat_hash_map<NodeId, bool>` that is reserved to 64 on first use and then probed with `try_emplace`. Once `maybe_answer_all` builds the full passing set, the memo is reset by assigning an empty map. `prepare` batches ids and prefetches the node, its entry and the payload through `db_.prefetch_payload`, then fills the memo by indexing the map with each id. For a query that tests only a few nodes, the reserve and the hashing cost more than the lookups they save. The payload prefetch also probably covers only the start of the payload, while a member scan of a small payload reads it to the end.

I'm replacing the map with a `NodeMemo` type in the header. It holds a 16-entry inline array that it searches linearly, and it moves every entry into the hash map, reserved to 64, the first time a 17th id arrives. Its `try_emplace` returns a pointer to the answer slot and whether the entry is new. This changes both call sites. In `passes`, the code writes through `*slot` after `value_passes`. A slot pointer can move when a spill rehashes, but `value_passes` does not touch the memo, so writing right after it is fine. The `prepare` call site changes too. Its scan loop already emplaces each id, so the write in `run` gets an existing slot back and assigns through that. `maybe_answer_all` now calls `clear()`, which sets the count to zero and swaps in an empty map. I could have tuned the map's reserve instead, but any hashing still costs more than a short list search in the common small case.

For payloads, a local helper looks up the node's data and prefetches up to four 64-byte lines from `payload_offset`, capped at `payload_len`. It also touches the last byte in that range, because an unaligned start can put the tail on an extra line. If the node is missing or its payload length is zero, it does nothing. The expander should also call `prepare` on a leaf's neighbours before it walks them, as long as the position is not yet answered, so batching covers the main walk and not only explicit callers.

Tests should pin down the same pass/fail answers across the spill at 17 distinct ids, including answers recorded before the spill. They should cover repeated ids served from the memo, the memo behaving as empty after `maybe_answer_all` clears it, and zero-length payloads.